Each format's "damaged files fail quietly" test repeats the same four lines: load the good file, probe it for its dimensions, assert the probe succeeds, then run the damaged-form checks at that size. The loops should shrink to one call per file, with the same checks and the same failure if the probe rejects the file.

In the JP2, JPEG, TIFF and DICOM test files, every DamagedFilesFailQuietly loop does the same thing. It reads the file, fills a cPictBase::sPictInfo through adaptertest::probes<T>, asserts on the result, and passes info.width and info.height to damagedFormsFail<T>. I want a one-argument damagedFormsFail<T>(good) overload in the shared adapter test helpers that does this probe and assert itself, then calls the existing three-size form.

Cases with known fixed sizes stay on the explicit overload. In this file that is the J2K case with 33 and 44, and in the DICOM file the legacy .acr case with 37 and 23. So the new overload sits beside the old one and does not replace it. ASSERT_TRUE inside a void template only returns from the helper, not from the test. That still stops the damaged-form run for that file when the probe fails, though unlike the current behaviour the loop then goes on to the next file, and SCOPED_TRACE in the caller still names the file. No new test is needed: the existing loops exercise the overload directly.